When a plan never ends, the notice explains each debt in terms of its opening rate, balance and payment. Plans can now carry planned rate changes. A debt that is fully covered at first can stop being covered once a later rate increase takes effect. For such a debt the current explanation is wrong or confusing. The reason should name the month of the change that breaks it, with the payment, interest and rate at that point. The never-ends analysis should also run on the plan's real start year, so that dated changes land in the right months.

Today NeverEndingReasons goes through each creditor with a positive balance. For each one it builds a single-debt plan with debtAlone and opens an engine on it with a hard-coded start year of 2000. It runs MP or MPP quietly and, if the run never ends, adds DebtNeverEndsText built from the opening APR, balance and payment. PlanNeverEndsWarning also opens with 2000, and its comment says the calendar plays no part. That was true before planned changes existed. Now the engine builds its change table from the plan and the start year, so a fixed year of 2000 would misplace every dated change, or drop it. The start year has to come from the caller. AddNeverEndingTexts, NeverEndingNotice and WithPledgeNeverEndingNotice all have an engine and can pass engine.Calendar().StartYear. PlanNeverEndsWarning and PledgeToEnd get it as a new parameter. PledgeToEnd also has to hand it on to SmallestPledgeWithin, and the engine's PledgeNeeded must pass m_calendar.StartYear. The callers of PlanNeverEndsWarning elsewhere still need a look so that they pass a real year.

There is a subtler problem in debtAlone. It copies slot i's values into slot 1, but the rate changes are keyed by creditor id. If the id stays behind, the lone debt's rate changes are lost, or worse, slot 1's original creditor's changes get applied to it. I swap CreditorId[1] with CreditorId[slot] so the id, and with it the changes, moves along with the debt. A swap keeps the ids in the copy distinct, which a plain assignment would not.

The new explanation applies only when the rate change is really the cause. I treat it as the cause when the opening payment strictly exceeds one month's interest at the opening APR, rounded to cents the same way payMonth rounds, and the debt still never ends. The check only runs if the opened engine reports rate changes, since without them the old text is correct. Even then I ask ShortfallAfterRateChange for the first month where a scheduled rate makes the payment no larger than the interest. It returns an optional, so if none is found I fall back to DebtNeverEndsText and never produce an empty reason. I format the month through MonthDateText with the engine's calendar. That calendar was opened with the same start year, so the date matches the run.

I considered working this out from the engine's run result instead. But RunQuietly only reports NeverEnds, and the shortfall needs the balance and payment at the exact month of the change. Replaying one debt with the shared DebtPayoff logic keeps the arithmetic the same as the real scenario. The payoff type also has to apply rate changes at the right month, which is the engine-side part of this work.

Edge cases: a debt with a zero balance is skipped as before. A debt already uncovered at the start keeps the old text even if rate changes exist. A rate decrease never makes a covered debt fail, so the helper should find nothing there. When payment and interest are exactly equal, the comparison matters: the first-month check is a strict greater-than, and the helper treats payment at or below interest as a shortfall.

Tests should pin down three cases. First, a single debt covered at first that becomes uncovered after a rate increase in a known month: the reason names that month and the values at that point. Second, a debt uncovered from the start that has changes: it keeps the plain text. Third, a multi-debt plan where the failing debt is not in slot 1: its own changes must be applied, proving the id travels with it. One test should also use a start year other than 2000, across a year boundary.